When the session ends during an idle wait, a SIGTERM or SIGINT does not end the wait. The wait sleeps out its full step and only checks for a stop request after reading the idle time. A logout should end the wait at once, so the program can quit in order instead of hanging on.

Today the system clock's sleepMilliseconds loops on nanosleep and restarts on EINTR, so a termination signal never shortens a step. waitForIdleUser asks `stop` only at the end of a step, after the idle read and the limit check. So a logout waits out the step, and then the loop may return UserIdle or TimedOut instead of Stopped. Shortening stepMs would only narrow the window, so I want the sleep itself to end on the signal. The signal handler already writes to a self-pipe, so the system clock can delegate to a platform sleep that polls that pipe and also checks a flag the handler sets. Polling a still-undrained pipe also covers a signal that arrived just before the sleep began. Without the pipe it just sleeps.

waitForIdleUser then asks `stop` both before and after each sleep, so a stopped wait never reads idle time. The header comments on WaitClock and on the wait must say this. Tests should cover three things. First, a child sleeping 30 s under SIGTERM wakes early and reports being woken. Second, with a fake clock, `stop` true before the first sleep returns Stopped without sleeping. Third, `stop` turning true during a sleep returns Stopped before any idle read.